Navigating and editing the design canvas is awkward. The mouse wheel does nothing useful over the canvas: it neither scrolls nor zooms. Scrolling is painfully slow, and the scroll-bar thumbs do not show how much of the canvas is in view. There is no Delete or Select All in the Edit menu. Zoom In and Zoom Out have no sensible steps, and Zoom to Fit does not really fit and centre the canvas. Wanted: the wheel scrolls, Shift+wheel scrolls sideways and Ctrl+wheel zooms around the pointer. Zooming steps through familiar percentages, and Delete and Select All work from the menu and the usual keys.

Today the canvas view hard-codes its context-menu delete id as the literal 32939. It connects only Copy, Paste, Print, the four zoom commands and Normal Mode. Its scroll bars use a line step of 5 and a fixed page step of 20, so a large canvas takes hundreds of clicks to cross and the thumb size says nothing about what is visible. There is no wheel handler at all. I want the delete id to come from the shared command ids, so the header includes darkkit/commandids.h and kDeleteCommand becomes CommandId::Delete. Then the menu action and the context menu are the same command.

For zoom I'd rather use a fixed ladder of levels than multiply by a factor, because repeated multiplying drifts into odd percentages. A static NextZoomLevel(percent, direction) looks up the next level above or below. A percent that falls between levels, as Zoom to Fit leaves it, steps to its neighbour. At either end of the ladder it returns the end, or the current percent if that is already beyond the end, so nothing runs away. Ctrl+wheel goes through ZoomAt(percent, client), which keeps the canvas point under the pointer fixed after the zoom. ZoomToFit computes the level and centres the canvas. ScrollTo clamps both positions into the bars' ranges so the callers need not care. High-resolution wheels report less than a notch per event, so a member m_wheelZoom collects the remainder until it makes a full step. Otherwise touchpads would either zoom wildly or not at all.

In the implementation, kLineStep rises to 40 and the page step is set in UpdateScrollLayout to the client size, with kLineStep as the floor. ConnectCommands also takes Delete and Select All. Delete should only take its key while the canvas has focus, so it doesn't swallow Delete in text editors elsewhere. The frame adds the Delete action, Ctrl+A for Select All, and Ctrl-based zoom keys. The header comment on ConnectCommands needs updating to list the new commands.

Tests should pin down the NextZoomLevel behaviour: in between levels, at both ends and beyond them. They should check that ZoomAt keeps the point under the pointer within rounding, and that ScrollTo clamps. They should also check that Delete and Select All enable with the selection, and that the existing command test fixture creates actions for the two new ids.